Screen readers do not present the program's secondary windows as dialogs. When one opens, the reader should announce it as a dialog, by its title. Users should know a window has taken the input while the main window waits.

Right now a ChildWindow is a plain QWidget with a title, a fixed size and title and close hints. Qt's accessibility layer probably gives it a generic window role, so a reader says little when one opens. I want the role to be Dialog without changing how the window behaves. Setting the role per instance isn't something a widget exposes. The clean hook is an accessibility factory that returns a QAccessibleWidget with QAccessible::Dialog for any object that qobject_casts to ChildWindow, and null otherwise, so every other widget keeps its default interface. The accessible name still comes from the window title.

The factory must be installed only once. A function-local static in the ChildWindow constructor does that lazily on first construction, so no startup code needs touching. A test should check that a ChildWindow's accessible interface reports the Dialog role and its title as the name, and that an ordinary widget's role is unchanged.